A long table that the RTF import splits into several tables, joined by a seam between them, does not behave like one table in the editor. Tab in the last cell of one part does not go on to the first cell of the next part, and Shift+Tab in the first cell does not go back to the last cell of the part before. The arrow keys can also leave the caret in the seam itself, which takes no room on screen, so the caret vanishes and typing lands in a hidden spot. Moving through the whole table should feel seamless.

Today `tabInTable` asks `neighbourCell` for the next or previous cell of the current `QTextTable` only. When that comes back invalid it treats the cell as the edge of the table: Shift+Tab stays put, and Tab at the end does its own end-of-table handling. A long table that was split across tables at a seam therefore stops at every seam. Nothing keeps the caret out of the seam block either. Arrow keys or clicks move into it like any other block, and the caret then sits somewhere the user cannot see.

For Tab, I fall back to the seam helpers in `TableContinuation` only when the neighbour is invalid. Going backwards, `seamBefore` and then `tableBefore` give the previous table, and I take the cell just before its `lastPosition()`. Going forwards, `seamAfter` and `tableAfter` give the next table, and I take its cell at 0,0. The existing cell-selecting code then handles both cases. The true first and last cells keep today's behaviour because there is no seam there.

For the caret, I could try to catch each key, but clicks, Home/End and programmatic moves would still get through. It is better to react after the fact: connect `cursorPositionChanged` in the constructor to a new slot, `leaveSeam`, and remember the previous position in `m_caretBefore`. If the caret lands exactly at the start of a seam block, it moves on one step in the direction it came from. If it came from a cell of the table before, and more than one position away, that counts as Down and sends it to the same column in the first row of the table after. The reverse case sends it to the last cursor position of the same column in the last row of the table before. When there is a selection, the anchor is kept. `m_caretBefore` is set to the target before calling `setTextCursor`, so the signal that follows does not bounce the caret back. The header needs the new member and slot.

Tests should cover these cases. Tab from the last cell of one part selects the first cell of the next part, and Shift+Tab selects the last cell of the part before. Tab and Shift+Tab still stop at the real ends. Down and Up across a seam keep the column. Left and Right step over the seam. A selection grown across a seam keeps its anchor.